In the DVD menu, album names and the menu title are drawn at full length no matter how long they are. A long album name runs into the name beside it, and a long name in the last column or a long title runs past the right edge of the menu frame. Long text should instead be shortened to fit the room up to its right-hand neighbour or the frame edge, and end in an ellipsis. Short text should stay exactly as typed. Non-ASCII names, such as Danish ones, must never be cut in the middle of a letter.

Right now `CMenuText::Draw` passes `m_strText` straight to `DrawString`, both for the shadow and for the text itself. `GetTextRect` also measures `m_strText`. Nothing limits a text to any width. The menu places album names in a row, with the title starting at x 100. So a long name simply overprints the slot to its right, and the last name or the title spills off the frame. The rectangle the menu reports for the text matches what is drawn, so both are too wide.

I want each text to carry a maximum width, with a single function that produces the string actually shown. `Draw` and `GetTextRect` should both use that string, so the drawn pixels and the reported box can never disagree. One option is a fixed width per slot taken from the menu XML. Instead I compute the box from the layout that is actually built. After `BuildTexts`, `BuildThumbnails` and `BuildSlotTexts`, a pass in `ParseMenu` collects every `CMenuText`. It first clears each maximum width so the rectangles are measured at full size. For each text it then finds the nearest text to its right on the same line and leaves a small gap before it. If there is none, the limit is `kFrameWidth`. Two texts count as on the same line when their vertical spans overlap. This also covers the title, and any text style the XML adds, without extra configuration. I considered wrapping, but the menu has no room for a second line, so an ellipsis it is.

The shortening itself has to respect UTF-8. Cutting by bytes would leave a broken sequence at the end, which is exactly what a multibyte name would hit. So I take the start of every letter, meaning every byte that is not a continuation byte, plus the string end. Then I binary-search for the longest prefix that still fits with "…" appended. Spaces left just before the ellipsis are trimmed, since they only widen the gap.

There are a few edge cases. If the full text fits, it is returned unchanged. If not even the ellipsis fits, the result is empty. The shadow is drawn `m_nShadowOffset` to the right, so when a shadow is on, that offset comes off the available width; otherwise the shadow would still land in the gap. A non-positive maximum width means no limit.

Measuring creates a scratch surface on every call. That is acceptable for a handful of menu texts, but `GetTextRect` now pays for the shortening too.

The test should set three album names and a title: a long ASCII name, a one-letter name, a long Danish name with multibyte letters, and a title that is the long name twice. Each long text should come back ending in the ellipsis. What remains before the ellipsis should be a prefix of the full text, and the next byte of the full text should not be a continuation byte. Each rectangle's right edge should be at most its box end, which is 292 for the first name and `kFrameWidth` for the last name and the title, and within 40 pixels of that end so the cut is not needlessly short. "B" stays "B". Finally, the test draws onto a surface 200 pixels wider than the frame. It then checks that no pixel is set between x 292 and 300 across the name rows (y 250 to 300), and none beyond the frame width.